The waypoint and track details screens have a Map page in their segmented control, but it shows no map of the waypoint or track. Tapping the map segment should bring up a real map: the waypoint's location, or the track's points. The screens are incomplete without it.

Right now the waypoint details controller holds its map page as a generic plat::ViewController, and the mapController() accessor returns that generic type. Nothing on it knows about a waypoint, so the controller cannot hand the waypoint to it, and callers or tests cannot ask which waypoint it shows. The track details controller has the same gap. I want dedicated map controllers, VNWaypointMapViewController and VNTrackMapViewController, typed as such in the members and accessors. A forward declaration keeps the header light. In the .cpp files I create the controller in viewDidLoad, add it as a page controller before the Main page, and forward the model object in setWaypoint and setTrack. I also call registerMapsInterfaces in make().

Tests should check that mapController()->waypoint() equals the shown point. They should check that the center tap on the waypoint screen brings the map page to the front. On the track screen, the right tap should bring the map forward with three annotations. That means the test track's points need latitude and longitude values.